When the application finds a shift left unclosed, it has the cashier close it and then opens a new shift, but never asks how much cash was put in the drawer. The new shift should start with the counted opening cash recorded, so the cash expected at its close is right.

Today this startup test answers only the modals up to the close dialog, where the counted cash is set to 900. After that a new shift is opened with no question asked. The shift figures now count opening cash toward the expected cash, as the close form and shift report show. So a shift that starts without a recorded float would show a wrong expected figure and a false discrepancy at its close. The fix is to ask for the float when the shift opens rather than adding it afterwards through a cash-in. That way the amount belongs to the shift from its first moment.

In the test I queue one more modal answer that sets EditAmount to 250 and saves. I check that the fourth dialog seen (index 3) has the caption "Открытие смены". I also check that the shift returned by GetOpenShift has OpeningCash equal to 250. The checks that remain still confirm the new shift differs from the old one and that the old shift got a close time. If the opening dialog never appears, the pending count never reaches zero and the test fails. Other code has to change to support this. That probably means a field on TShift, storage for the opening cash, and an opening dialog on the startup path. Those still need a look.